In the IP access dialog, collapsing or expanding the examples panel changes the dialog's width as well as its height, so the window jumps sideways. The width should stay fixed and only the bottom edge should move, so the dialog feels stable when the panel is toggled.

Today the top row of the dialog is a bare QHBoxLayout holding the `top` layout and the button column, added straight into the dialog's QVBoxLayout, with `examples` below it. When the ExpandHelper hides `examples`, the only thing left to set the dialog's width is that top row. It is usually narrower than the examples panel, so the dialog probably shrinks sideways. A bare layout cannot be given a minimum width. So I wrap the row in a plain QWidget, set that layout's contents margins to zero so the spacing looks the same inside the outer layout, and give the wrapper a minimum width equal to `examples->sizeHint().width()`.

I prefer this to setRetainSizeWhenHidden on `examples`, because that would also keep the height and defeat the collapse. It is also simpler than fixing the dialog's own minimum width, which would have to add in the outer margins. One limit: the size hint is read once, at construction, so a later font or text change would not be followed. A test should open the dialog, note its width, collapse and re-expand the panel, and check that the width stays equal while the height drops and then returns.